In the units results tab, creating the unit database and updating the movement each read the chosen session, the round to update from and the section out of the tab's controls with their own copy of the same code. The two copies can drift apart, for example if one is fixed and the other is not. Both actions should always build the request from the controls in exactly the same way.

Right now `createDatabase` and `updateMovement` each declare a `units::UnitRequest` and fill in the same three fields by hand. `session` comes from `chosenSession()`. `fromRound` is `updateFrom_->currentIndex() + 1`. `section` is `section_->currentIndex()`. Only `createDatabase` goes on to set `members` from the world. Each is a few lines, but it is the same reading of the controls written twice. The `+ 1` on the round index is the kind of detail that drifts silently if only one copy gets edited.

I'll add a private const member, `chosenRequest()`, next to `chosenSession()`, returning a request filled from the controls. Each caller then starts from it. `createDatabase` keeps a mutable copy so it can attach `&w.members()`, and `updateMovement` can hold it const because it adds nothing. I'm deliberately not putting `members` into the helper: only one caller needs it, and the helper should stay a pure read of the controls. The header declaring the helper must now include `units/UnitSetup.h`, probably where `UnitRequest` is defined, since it returns the type by value.

Behaviour should be unchanged. A test would set the session, update-from and section combos and check that both actions receive the same session, round index + 1 and section as before.